The keyword search in the Tabular Search window is meant to be a plain library, yet it still asks the user things itself. It pops the "list every code?" question for an empty text, shows the "no condition selected" message, and writes the search history. That makes it awkward to drive headless, for example from tests. The window should handle those interactions instead, with the same behaviour for the user. The note beside the combined count also needs a broader role: it should explain any other reading of the typed text, not only the case where blank-separated words were searched instead.

Today `RunKeywordSearch` in the dialog passes the keyword text, the full-text switch and the checked text-kind flags to `d->search.RunKeywordSearch`. It then reacts to only two outcomes. On `EmptyTextDeclined` it refocuses `edtKeyWord` and stops. On anything other than `Done` it just returns, because the library has already shown whatever message applied. The search library's own file includes the message and search-history headers, which tells me the yes/no question, the no-condition message and the history entry all happen inside it. That is the wrong layer. Tests that construct a `TKeywordSearchState` and call `RunKeywordSearch` directly should never risk a modal dialog.

So the library will only report outcomes. An empty text becomes `EmptyTextNeedsConfirmation`. The dialog asks `EmptyKeywordsQuestion` under `EmptyKeywordsCaption` with No as the default, matching the old decline path. On No it focuses the keyword box and returns as before. On Yes it runs the search again with an extra argument confirming that listing everything is wanted. Calling the library twice looks slightly wasteful, but an empty text means no work was done on the first call. It keeps the library free of callbacks into the UI, which is the alternative the old design hinted at and which I'd rather not introduce.

`NoConditionSelected` is checked after the possible second run, not only after the first. A confirmed empty full-text search with no text kind ticked could probably still land there. In that case the dialog shows `NoConditionMessage` and returns without touching the tree or the counts, the same "nothing changed" behaviour as before. Every other outcome falls through to filling the results. At that point I add to `SearchHistory` whatever the library left in `FHistoryText`, but only when it is non-empty. The library presumably decides what text deserves a history entry, and the empty-text listing probably doesn't need one. I should check how `FHistoryText` is set and cleared on each path so that a stale value is not recorded.

The second part is the note label. Until now it only reported the blank fallback, where a text without commas found nothing and its separate words were searched instead. The library is growing a forgiving reading of such texts: British spellings read as American, connecting words dropped, misspelt words corrected, and ranked closest matches when no category carries every keyword. The note has to describe any of those. I rename the state field to `FSearchNote` and the label to `lbSearchNote`, object name included, since the old name would now mislead. Its geometry, word wrap and alignment stay as they are. The comment above it still speaks only of words searched instead, and it should probably be widened too.

The label is cleared in the same places as before: in `ClearKeywordControls` and after `InsertPromptKeyword` refreshes the counts. It is set from the state after a search. Anything else that referenced the old field name, such as the existing real-data tests, needs renaming too, and their expected note text for "fracture femur" should stay the same.

Tests should pin down the library contract without any UI. An empty text returns `EmptyTextNeedsConfirmation` and leaves the results untouched. The same call with the confirmation flag returns `Done` with every code listed. Full-text search with no flags yields `NoConditionSelected`. `FSearchNote` stays empty whenever the text finds something as typed.